The algorithmic duration group and the algorithmic attack group currently behave like the pattern kinds. Each segment or turn length comes from a fixed list of attacks. These kinds should instead expose one variable, "Attack Count", that the composition environment maps. It should have a range of 1 to 16 and start at 2. An event's high, low and start values should set that variable's range, so a turn lasts the mapped count times the multiplier. The pattern kinds should keep exposing no variables. Clones need to carry the variable settings over too, or the algorithmic behaviour is lost when an object is copied.

Today TAttackEventAlgo only registers "voice count" with the engine and keeps a mutable Attacks pattern and Multiplier. TAttGrpParms::Compose copies the found event's Attacks and Multiplier and sets Remaining from kvAttackTarget(Attacks, 0, Multiplier). ListenerNotify advances PatternPosition around the pattern the same way. Nothing distinguishes the algorithmic layouts, since IsPatternLayout is only used elsewhere. GetVariableCount falls through to the base class.

My plan is for the constructor to keep the engine pointer and return early for pattern layouts. Algorithmic layouts get one owned variable, built with kvNewOwnVariable(16, 1, 2, 2), with SetHigh, SetLow and SetStart at 2, indexed by Engine->RegisterVariable("Attack Count") or -1 when there is no engine. The destructor frees these records. I move the length logic into two helpers so both group kinds share it. BeginEvent copies an event's High, Low and Start into the variable's defaults and re-inits comp-use parms; for pattern kinds it just takes Attacks and the multiplier. TargetAt maps the variable on the environment. Compose passes its own env. ListenerNotify has no env argument, so it asks the engine through CurrentEnvironment. That is why the test must set Engine.Environment. TDurGrpParms::FirstTarget calls TargetAt(0, nullptr), which falls back to a count of 1 times the multiplier when there is no env. That fallback is deliberate, not a reason to drop the helper.

kvCloneThroughBlock rebuilds through the save block, which probably does not carry variable records. So both Clone overrides call TakeVariables, which copies the records and resets Owner to the copy. The header needs the abstrcompenv include and the source file the harmony-events include. The shared-library table also gains the two algorithmic kinds with their flags.

The tests should check several things for both algorithmic IDs: exactly one variable, the name "Attack Count", the index matching Engine.FindVariable, the range and set values 16, 1, 1, 2, 2, 2, 100, and Owner being the object itself. A pattern duration group should report zero variables. An algorithmic attack group with High, Low and Start all 3 and multiplier 1 should hand out turns as A, A, A, B, B, B, A, A. The test should clear Engine.Environment afterwards.